EApiI2CWriteTransfer handles a write that is too long for the bus in the wrong order. It gets a working buffer and copies the caller's bytes into it before checking the length. The caller's claimed length can be far larger than the buffer it actually passed, so this reads past that buffer. Over-long writes, and requests that are unsupported anyway, should be refused before any caller bytes are touched.

Today the write path in the I2C front end probably sizes a working buffer from the caller's WriteBCnt plus the command and address bytes, fills it from pBuffer, and only then compares against the bus limit. A claim of 4096 against a 4-byte array therefore reads memory the caller never offered. Near-wrap claims such as 0xFFFFFFF0 may also make the size sum overflow and allocate something small. The fix is to move the "WriteBCnt>(pMaxBlkLen+1)" check, and whatever rejects the unsupported combination, ahead of the allocation and copy. Range-checking the copy afterwards would be too late, because the allocation itself already depends on the untrusted count.

The test should make array new fail. If any allocation happens, the result shows as EAPI_STATUS_ALLOC_ERROR instead of the expected refusal. It should try several claims: 255 (just over a limit of 256 once the command byte and address byte are counted), 4096, 0x7FFFFFFF and 0xFFFFFFF0. Each must return EAPI_STATUS_INVALID_BLOCK_LENGTH with that exact error trace. Bus 2 with command 0x80001234 must give EAPI_STATUS_UNSUPPORTED. Nothing may reach the EC log. The comparison itself must not overflow for the largest claims.